The line assembly that both programs share (line, exchange log and link, in the command line's LoggedLink and the window program's JobLink) has no tests of its own. Only end-to-end traffic comparisons cover it. Nothing checks that the log records the line only while it is attached, that another log can take its place on the same line, or that the window program's job thread finishes its queued work before the log is taken off. I want these guarantees stated and tested, so that a log never sees traffic it shouldn't and teardown order can't quietly regress.

This file currently runs the same jobs twice, once directly and once through the job thread, and compares the traffic. Both runs build the line, exchange log and link the way the programs do: LoggedLink for the command line, JobLink for the window program. The assembly is only exercised as scaffolding. The header comment says what is compared. It says nothing about how the log is attached to the line's tap or what happens when it comes off. I want the comment to say that the log's entries count as part of the compared traffic, and that the assembly has tests of its own.

The real concern is lifetime and order. The link carries a pointer to the log (Link().Log), and the line reports writes through its tap to whatever log is attached. If the log stays attached after it should be gone, the line may write into a log that no longer exists, or record bytes nobody meant to log. On the window side, work posted to the job thread can still be writing to the line. That thread has to finish its queue before the log is detached, or those bytes are lost or land after the detach. I mean to make detachment explicit: Detach on the wiring, a scoped LogAttachment for a second log, and EndJobs on JobLink that drains the thread and then takes the log off. The wiring classes need those members, which still needs a look in their own files.

I'll test the assembly directly with SimLine, VirtualClock and a ScriptedView, not through a full job. That keeps each test about a single guarantee. A small Count helper flushes the log and counts entries of one kind, so I can assert on Sent entries without depending on the exact entry layout. It uses std::count_if, so I need to check that <algorithm> is reachable, and I add the ScriptedView support header.

One subtlety is that consecutive writes close together in time probably merge into one log line. So before each later write I advance the clock by 1000. That way a byte logged by mistake would show up as a new Sent entry and not vanish into the previous one. Without the advance, a "still one entry" assertion could pass even if the log were still attached.

The first test checks several things on LoggedLink. Link().Log points at the wiring's log, and a write yields one Sent entry. After Detach, a further write adds nothing and Link().Log is null. Then a second ExchangeLog attached for one scope records exactly the write made inside that scope, and nothing after the attachment ends, while the first log stays at one. That last part pins down that the scoped attachment restores the detached state rather than putting the old log back.

The second test covers JobLink and needs a QApplication. I post a task that records whether it ran on the job thread and writes a byte through Link().PortHandle, then call EndJobs right away without waiting. The expectations are that the task did run, on the job thread, and that its byte was logged. That shows EndJobs drains the queue before detaching. A later write from the test thread must not be logged, and Link().Log must be null.